The test sources are formatted inconsistently. Some struct braces sit on their own line, trailing comments have one space before them, and aligned comment columns differ from file to file. Bring the tests in line with the project's formatting style so that reviews show only real changes.

In this link-label test file, the local `Case` structs in the mailto and web link tests open their brace on a separate line. The namespace-closing comment and the trailing comment after `SetLinkColor(Qt::black)` are preceded by a single space. The sibling test files have the same habits, and one also uses hand-aligned comment columns while another has stream chains wrapped to fit. This probably comes from the formatter settings not being applied consistently. I fix it by reformatting to the style the other files are moving to: the brace stays on the struct line, and trailing comments get two spaces.

Nothing about behaviour changes. The test names, cases, expected encodings and colour checks stay the same, so no new test is needed. The existing suite should simply still pass. Other test files need the same treatment, including realigned comments in case tables and rewrapped `EXPECT_LE` messages, so the whole tree ends up uniform.